The group list in the main window is treated as a data store. To decide whether a row is damaged, the group jobs read the row's displayed text and search it for a translated marker. They also read back row count, text, image and the current selection from the widget. With a translation that lacks the marker, that check fails, and whatever the list happens to show drives deletes and repairs. I want the recordings table and the controller to be the only source of truth, and the list to be something the app writes to, never reads from.

Today CKDPLAYDlg implements RowCount, RowText, RowImage and SelectedListRow as view-interface overrides that read straight off the QTreeWidget. The list's click and double-click handlers call OnClickList() and OnDblclkList() with no argument, so the controller presumably asks the view for the selection afterwards. On the job side, IsDamagedRow takes a row's text, loads language string 175 and reports damage only if that mark appears after position 0. If the string is empty it returns false outright. The lock-mark toggling round-trips text and images through the view in the same way.

The root cause is that the widget serves as both display and state. Every consumer has to parse back what another part wrote, and the parse depends on translations. The recordings table already knows each recording's row, lock and damage, and the controller knows the current group. So I'll drop the read-back getters from the view interface and keep only the setters: SetRowText, SetRowImage, plus the check-box pair, which really is user state. Damage is decided from the table by matching JobRecording::row and asking RowMarkOf. CurrentGroupRow comes from CurGroup(). Lock marks are redrawn from Table().Rows(), using either the row's id and image or its plain number and the normal image.

In the dialog I still need the selected row once, at the moment of a click. I'll keep SelectedListRow as a private helper and pass its result into OnClickList and OnDblclkList, rather than leaving it public on the interface. That way the controller records the selection itself. SetRowImage, RowChecked and SetRowChecked stay as they are. The ToggleViewSize override goes away, and the dialog registers a callback with SetViewSizeToggle in its constructor, next to SetScreenInfo. AppInfo.h and PromptService.h now come from app/controls, so the includes follow them there.

Edge cases to keep in mind. A click with nothing selected hands -1 to the controller, which has to tolerate it. A list row with no matching recording in the table counts as not damaged. The lock-mark helper ignores out-of-range rows. OnDelete now compares the source against SourceMode::None instead of testing the 'C', 'F' and 'L' characters, and that still needs a look to confirm None is the only case it should reject. The header, the test fake view and the job adapter all lose the removed overrides.

Tests should pin down several things. A checked row whose recording is damaged is kept when repairing and unchecked otherwise, whatever text the row shows and even with no mark string loaded. A click delivers the selected row index to the list controller. Toggling the lock mark off and back on restores the table's id and image for that row.